Several simulator and rig tests wait for particular wording in the hub's or the simulator's log output, such as the hub's "MQTT subscribed to 4 topics" line or the simulator's "connected to" line. Any rewording, reordering or buffering change in those logs breaks the tests, or makes them flaky, even when the system behaves correctly. The tests should instead wait for what can be seen from outside: the broker recording the hub's subscriptions, or the nodes' announce messages arriving. The helper functions in the simulator tests should also follow the project's lowerCamelCase naming.

Today the simulator tests decide when the system is ready by reading process output. `StopSignalsDisconnectAndExitZero` calls `sim_->WaitForStdout("connected to", 10s, 2)` before it sends SIGINT or SIGTERM. The secure-broker test calls `hub.process().WaitForStderr("MQTT subscribed to 4 topics")` before it starts the node. Both tie the test to exact wording, and the hub's line also ties it to the number of topics. A stdout line also says only that the connect call returned. It does not say that the node has subscribed and can handle the signal cleanly, so the wait can end slightly before the state the test really needs.

For the stop-signal test I want a sign of readiness that comes over the wire. A node announces itself once it is connected and subscribed. The test fixture already has a `Listener` on the broker, and its `Of(camera, kind, mark)` returns only the messages after a mark. The loop runs twice, once per signal, on the same listener, so the mark must be `l.size()` taken before `StartSim` in each iteration. Otherwise the second round would count the first round's announces. I wait until both `cam-01` and `cam-02` have announced since the mark, and I stream `sim_->Stdout()` into the failure message so a hang can still be diagnosed. The later check of ": disconnected" on stdout stays. That line is what the test is about, and it is read after the process has exited, so there is no timing question there.

For the hub I use `broker.WaitHubSubscribed()`, which relies on the broker recording subscriptions. That gives one readiness check that does not depend on the hub's log text, and the rig tests use the same call. I keep the hub's stderr as the failure message. I considered another log pattern or a longer timeout, but either would keep the dependence on wording that causes the problem.

While I am in this file, I rename the local helpers to the project's lowerCamelCase: `Object` becomes `parseObject`, `Timestamp` becomes `timestamp`, `Recording` becomes `isRecording`, `SaysRecording` becomes `saysRecording`, and `Decoded` becomes `decoded`. The callers change with them, including the recording-command test, the replay and load-mode timestamp checks, and the broker-restart test. `Recording` becomes `isRecording` rather than plain `recording` so that it does not clash with the `recording` parameter inside `saysRecording`. The renames change no behaviour. Since `isRecording` now wraps, I format it over several lines.

Other files need the same treatment. The rig tests should count rows in `cameras` and read the duplicate-status metric instead of counting log lines. The hub tests should use `Accepting` and `WaitListeningPort` in place of regex scraping. Where a log line is itself what a test checks, such as the dedup message and the "replay from offline buffer" text, the assertion stays but moves to after the behaviour has been confirmed. It then checks content and no longer acts as a barrier.

The tests should pin down that the stop-signal wait ends only once both nodes have announced in the current round, and that exit status zero and the two disconnect lines still follow. The secure-broker test should still prove that node reports reach the hub through the authenticated TLS broker, with readiness now coming from the broker.